Tests that need an external peer (OpenSSH's sshd, socat) silently skip when the program is missing, each with its own hand-written message. A CI run without those tools looks green while testing nothing. Missing peers should be handled one consistent way, and it should be possible to notice them.

Right now the SshTabTest fixture's SetUp checks Sshd::available(). If sshd is absent, it calls GTEST_SKIP with a message pointing at scripts/install-deps. The serial fixtures do the same with socat_available() or SocatPair::available(). Every site spells out its own skip, so there is no single place to decide what a missing peer means. A skip is easy to overlook in a summary. I want one helper in a shared peer.h, taking the availability check and a short description of the peer. Each fixture then calls it from the same place it skips today. That helper can probably skip locally but fail when the environment demands the peers.

The check must stay the first thing in SetUp, before HOME is redirected or the .ssh directory is created, so an early return leaves no half-set state. For the serial fixtures, it must run before SocatPair or Cable construction. A test should pin down that an unavailable peer is reported with the given description, and that an available one proceeds normally.